When a long console keeps receiving lines, the scroll bars are set again on every catch-up, at most once per scroll bar interval. Each time, the vertical bar gets repainted, even when nothing visible changes. With thousands of rows the thumb is already as small as it gets and sits at the bottom, so the repaint only costs time that the incoming rows should get. The bars should be repainted only when they would actually look different: shown versus hidden, or the thumb at another place or size. When the user reaches for a bar, it should still be fully up to date.

Today ScrollBarsSoon calls UpdateScrollRange right away once FScrollBarInterval has passed since the last update, and otherwise arms FScrollBarTimer, whose timeout also goes to UpdateScrollRange. UpdateScrollRange always sets the vertical bar's range, page step, single step and value, and the horizontal bar's range, page step and single step. Each change of maximum or value makes QScrollBar repaint. In a console thousands of rows long that is following output, every new line raises the maximum and the value by one. The thumb, though, is already at its minimum length and pinned to the bottom, so on screen nothing changes, yet the bar is painted again on each catch-up.

The fix is to ask the style where the thumb would be drawn before touching the bar. QStyle::subControlRect with CC_ScrollBar and SC_ScrollBarSlider, given a QStyleOptionSlider filled in the way QScrollBar fills its own, returns the thumb rectangle. I build that option from the bar: initFrom, orientation and the horizontal state flag, minimum, single step and inverted appearance. The maximum, page step and slider position/value are the ones I would set. I compare the rectangle for the bar's current values with the one for the new values. I also check whether the bar would be shown or hidden, meaning whether the maximum exceeds the minimum on both sides. If a bar has no range either way, its thumb does not matter. I put this in a small helper, LooksTheSame. Comparing against the style, rather than inventing my own pixel arithmetic, keeps the result right for any style and thumb minimum.

A new CatchUpScrollBars checks both bars. The vertical bar is compared against MaxTopRow, VisibleRows and FirstVisibleRow. The horizontal bar is compared against its maximum, the viewport width as page and its own current value, since that value is not recomputed here. If both bars look the same, it stops the timer and restarts FLastScrollBars, so the interval throttling still holds, and returns without setting anything. Otherwise it calls UpdateScrollRange. I leave FScrollBarsStale set in the skipped case on purpose. The event filter on the bars already brings a bar up to date when the user reaches for it, so the real range and value arrive before any interaction. The horizontal width computation moves into HorizontalMaximum so that UpdateScrollRange and the check share it. The timer and the immediate path in ScrollBarsSoon both go to CatchUpScrollBars. Direct callers of UpdateScrollRange, such as resizes, still set the bars unconditionally.

There are edge cases to watch. A bar going from hidden to shown must never be skipped, and the visibility check covers that. A change in page step, for instance after a resize, changes the thumb size, and the rectangle comparison catches it. Because the check works on the bar's own stored values, errors never add up: each comparison is against what is really on screen.

The header needs the new declarations, and the comment on UpdateScrollRange should say which caller updates only when the look changes. I also need QStyle and QStyleOptionSlider includes.

A test should fill the console with about 3000 lines and flush until the vertical bar is visible. Then it sets the interval to 0 and records paint events on the bar while logging ten more lines one at a time. It expects no paints, and expects the last visible row to be the newest line. It should then scroll to row 1500, wait for a paint, and log a thousand more lines. That must repaint the bar, leave the maximum equal to RowCount minus VisibleRows, and keep the value at 1500.